A one-vs-one or one-vs-rest classifier is currently treated as having no total weight whenever any one of its sub-classifiers lacks weight. That rejects usable models, because the other sub-classifiers still decide. It should count as weightless only when none of them has weight, and it should say why it was refused.

Today the one-vs-one header declares lacksTotalWeight, and the implementation returns anyLacksTotalWeight(classifiers). So a single sub-forest whose tree weights sum to 0 marks the whole reduction as predicting nothing. That is wrong: the reduction adds its sub-classifiers' raw class weights. A weightless one only contributes zeros, and the remaining ones still give a nonzero sum. The bool also carries no reason, so callers cannot report which case applies.

I'm changing the virtual to whyNoTotalWeight, which returns an empty string when weight exists and a reason otherwise. The base keeps lacksTotalWeight as a thin non-virtual wrapper. Here I override it and delegate to reductionWithoutWeight(classifiers, "one-vs-one"), which is empty while any sub-classifier has weight. Absent sub-classifiers count as having none. A reduction with no sub-classifiers at all is not judged there. One-vs-rest and every forest override change the same way, and the header needs string. Tests should pin down three cases: one weightless sub-classifier among weighted ones is accepted, all weightless is refused with the reason text, and an empty reduction is not flagged.